Loading and saving preset files builds a QJsonObject for every record, on reading and again on writing, even though the file is CBOR. For files with many presets this is wasted work. Presets should read and write without those per-record objects, and the file bytes must stay the same.

Right now Preset::fromJson reads each field out of a QJsonObject, and toJson builds one with ten text entries. The record list hands these objects to the container, which probably turns them into CBOR one by one. The list interface is getting an optional path: a take that accepts RecordFields, and a write that streams straight to a QCborStreamWriter. Record types opt in by providing fromFields and texts. I won't copy the field-reading code a second time. Instead I turn the fromJson body into a template read over the object type, so one set of reads works for QJsonObject and for RecordFields. texts() gives back a fixed array of ten key/text pairs, and toJson is rebuilt from it, which keeps the two in agreement.

The tricky part is byte equality. QJsonObject orders its keys, so texts() has to list them in that sorted order, aut through ver, and the streamed map has to match what QCborValue::fromJsonValue writes. A test should save long and non-Latin texts and compare the file with the CBOR of the JSON tree. It should also check that a repeated key takes its last value and that a value that is not text leaves the default.